The pack download tests can only exercise a direct HTTPS fetch from the local test server. Users often sit behind a system proxy set through https_proxy, and the pack address may answer with a redirect to a mirror. Neither path is covered, so a regression in either one would go unnoticed. The test server helper needs to be able to stand up a CONNECT proxy next to the pack server. It must record the CONNECT lines it receives, be able to redirect requests to another path, and report its own origin. That way the tests can show that downloads go through the proxy and follow redirects.

Today the PackServer constructor does everything inline. It makes a pipe and forks. The child points its stdout at the pipe and execs pack_server.py with exactly three arguments: the certificate, the key and the answers directory. It tries /usr/bin/python3 first and falls back to PATH. The parent reads one line, which is the port, and stores it in port_. The destructor kills and reaps that single pid_. Nothing lets a test start a second process, and nothing tells the server to act differently apart from the files in the answers directory.

I want two new tests. One shows that the pack download honours https_proxy. The other shows that a 302 on the pack address is followed. The proxy test needs a second process from the same script running in a proxy mode, which I plan to select with a leading "--proxy" argument, plus the shared answers directory. Rather than copy the fork/exec block, I am moving it into a private static start that takes a vector of arguments. It builds an argv array and uses execv and execvp instead of execl and execlp, so the argument count can vary. It returns the child pid and fills in the port by reference. The constructor then calls start with the three original arguments, and start_proxy calls it with "--proxy" and the answers path and keeps proxy_pid_. The "interpreter first" ordering and the "did not start" error stay the same.

Some edge cases in start. The argv pointers come from c_str() on strings that must outlive the exec. The args vector is held by the caller, and the script string and argv vector are locals declared before the fork, so the child still sees valid memory. The destructor now goes through both pids and skips any that is not positive, so a fixture that never started the proxy still tears down cleanly. The proxy keeps its default of -1. If start throws in the constructor, pid_ is never assigned. That differs from the old behaviour, where the fork assigned pid_ before the throw.

For checking results, requests() reads a file line by line. I'm pulling that into a static lines helper so connects() can read the "connects" file the proxy writes in the same way. redirect_to writes the target path into a "redirect" file that the server probably checks on each request. origin() gives the https origin built from 127.0.0.1 and port_, so the proxy test can derive the expected CONNECT authority without hard-coding a port. pack_server.py itself still needs a look. It has to gain the --proxy mode, print the proxy port, log CONNECT request lines to "connects", and honour "redirect" for any path other than the target.

The fixture setup also has to unset https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Otherwise a developer's environment would send the other tests through a real proxy. The proxy test sets https_proxy itself and unsets it after settle().

The tests should pin down a few things. With the proxy in place, the pack still loads, and the proxy saw exactly one line: "CONNECT 127.0.0.1:<port> HTTP/1.1". With a redirect to /mirror/en-zh.sqlite, the pack loads, the server saw exactly two requests, and the second one's path is the mirror path. That proves the client followed the 302 and did not just accept the first response.